Dragging a watermark is slow on large pictures, because every mouse move recomposes the whole marked image. During a drag the screen should update right away, and the full composed picture should be finished once the drag ends. The result must match composing from scratch.

Right now every drag step in the canvas composes straight into `window.marked`. The canvas test pins that down by checking, in the middle of the drag, that `window.marked->image()` equals the source once the offset has moved the watermark off the picture. I want the drag to use a deferred path instead. The composer reports what changed. The canvas paints rows through something like `composedRow`, and the stored picture is completed later, either part by part or all at once when the mouse is released. The composer tests cover that the rows match a fresh composition, that the reported change rectangle covers every differing pixel, and that completing leaves exactly that composition.

With this approach `marked` can be stale in the middle of a drag, so the canvas test has to check what is on screen rather than the stored image. I grab the canvas, crop it to `source.rect()`, and compare it with the source converted to RGB32, since the grab has no alpha. Later assertions after release probably need checking too.